On the cricket screen at 1024 x 700, the three dart panels below the board are too narrow for long words. "Fehlwurf" or "Miss" gets clipped, so the player cannot read what a dart hit. The panels should show such words in full.

The figureWhole screenshot test already checks that the status label's text fits inside its contents rect, less twice the margin. Nothing checks the dart panels, DartPanel(1) through DartPanel(3). At cricket's narrow layout, the German miss word does not fit at the current font size. Widening the panels would upset the board layout. Eliding the text would lose the very information the player needs. I'd rather shrink the type in the game form base: each pnlcheck and lblAim panel is set to drop its font size down to a floor of 10 until the text fits. The fit has to be redone whenever the text changes, so the AimEntered handler also calls FitLabels. Other spots that set panel text probably need the same look.

In the test, I loop over the three panels and apply the same measure the label check uses. The horizontal advance of the text in the panel's own font, which is the shrunk one, must not exceed the contents width minus twice the margin. The failure message gives the text and the pixels available. One edge case: if even size 10 can't hold the word, the test should fail loudly rather than pass with clipped text.